When a folder and a folder inside it are both checked in the folder list, a run should handle them together instead of stalling or failing because the second entry overlaps the first. The user should get the normal end message, and each checked line should still report its own results with its own folder index. Nested checked folders are a normal setup, so such a run must finish cleanly.

A folder-list run goes through the checked folders in order, and each result row carries the index of the line that produced it. To keep two runs from touching the same tree, a run probably locks the tree it is working on. If that lock is taken per listed line, a second line inside the first looks busy, but the run holding it is the same one. The run could then end up waiting for itself. My fix is to treat the folders one run covers as one set it owns, so an overlapping line belongs to the same run. A line inside that set should go ahead and never wait.

I could drop nested lines from the list before the run starts. I don't want that. The user checked both lines, and each one should still show up in the results under its own index. So the second line should still be processed and simply find its folder already correct. The exact locking code still needs a look to see where ownership is checked.

The test builds a TwoFolderTree and adds the root and then `a` to the list. It switches to folder-list mode, starts, and waits for the run to end. It should pin down that the message is "終了しました。", not a stop or error, and that there are exactly four rows. The last row is `tree.a` with FolderIndexRole 1. The other three are the root, `a` and `b`, compared after sorting because their order is not fixed. It also checks that the root's real last-write time is kNew, so the first line really dated the tree.